When an office shares one server database, each person logs in as their own role, and those roles are all members of the role that owns the database. Today, whoever first creates the server schema ends up owning the tables. Colleagues logging in as their own roles may then be unable to insert records or read the schema version. The tables a member creates should belong to the database owner, so every member of the office can use them. The test suite should prove this with two login roles.

The server schema is built by server_schema::createServerSchema, running over whatever Connection the caller opened. In PostgreSQL, a table created that way is owned by the session's current role. If Ann connects as herself and sets the database up, Records and SchemaVersion probably end up owned by Ann, not by the office role that owns the database. Bob, who is also a member of that office role, then has no rights on tables owned by another member. His inserts and reads would fail even though the two of them share the database. The cause is plain: object ownership follows the creating role, not the database owner.

The likely fix inside createServerSchema is to switch the role for the schema script to the database's owner, with SET ROLE to the owner of current_database(), and reset it afterwards. A login role can only do that while it is a member of the owner role, which is exactly the office setup. The other option the code suggests is to create the tables and then ALTER OWNER or GRANT to the owner. That adds more statements that could fail partway, and the schema is meant to be all or nothing, as schemaIsAllOrNothing already checks. Creating the tables as the owner from the start keeps one path, and ownership is right from the first statement. I still need to check how the transaction and the role reset interact when the script fails, so the connection is not left under the wrong role. There is also the edge case where the connecting user is the owner or a superuser; switching to the owner should then make no difference.

For the test I add tablesBelongToTheDatabaseOwner. It creates a scratch database and, through an admin connection, creates a NOLOGIN office role and two login roles, ann and bob, both IN ROLE office. It then hands the database to office. A scope guard drops the database and the three roles, so reruns stay clean. Ann builds the schema over her own connection, opened with shared.conninfo.

The test then checks three things. First, pg_class reports office as the only owner across records and schemaversion. Second, Bob can insert a row into Records with a Folder_Owner value. Third, Bob can select Version from SchemaVersion. This depends on PgScratchDatabase::conninfo accepting extra connection options and on openPgConnection reporting errors through EngineError; I need to confirm both exist as the test uses them.